The hostile-stream test for the JPEG reader runs its inputs through two separate loops. One loop covers the streams that must be refused, and a second loop covers the streams that must read fully. The second loop repeats all of the stream, bitmap, params, progress and options setup from the first. That makes it easy for the two to drift apart. It also makes failures hard to locate, because the second loop's expectations carry no case name. I want a single table of cases where each case says whether the stream must be refused and why, or must read whole. Every failure should then report which case failed.

Today the test builds a table of name, bytes and refusal reason. For each entry it reads the stream, expects an abort, compares `p.rec.Refusal` to the reason, and checks that the bitmap stays within 32 by 16 pixels. A second loop then walks `good` and `cut` through a copy of the same setup. It expects 16 rows, no abort, and warnings exactly when the input is `cut`. The duplication exists only because the table cannot express "no refusal." None of the second loop's checks stream a case name, so a failure there does not say whether `good` or `cut` broke.

I'll let `reason` be null to mean "read whole" and add `good` and `cut` to the table as "whole" and "cut inside the scan". The loop keeps the return value of `ReadJpegStream` and expects `p.Aborted()` to equal `c.reason != nullptr`. The size bound now applies to every case, including the good ones, which adds a check. For refusals I compare the reason string and continue. Otherwise I expect 16 rows, and warnings exactly when the case's bytes are shorter than `good`. The old check compared pointer identity against `&cut`. That no longer works because the table holds copies, so comparing sizes stands in for it, since `cut` is presumably a truncation of `good`.

I need to confirm that `cut` really is shorter than `good`, otherwise the warning expectation inverts silently. I also need to be sure the size bound holds for the good image; 16 rows within 32 by 16 is probably fine if its width is at most 32. Keeping the `STREQ` inside the refusal branch avoids passing null to it for good cases. The shared options, InvertCMYK plus ICC and metadata off, are now applied identically to all cases, which matches what both loops already did.